When the working folder cannot be written, the program still starts and speaks, but it never says that anything is wrong. The user goes on as if logs, lists and bookmarks were being kept, and they are not. At startup the program should say once, both in its first spoken line and on standard error, that the working folder cannot be written, and it should name the folder. That way a blind user hears it and someone running it from a terminal sees it.

The test for a working folder that cannot be written puts a plain file where a parent folder should be, so the path file/work can never be created. At present it only checks that the first spoken line is the usual start-up message, "Talvoroを起動しました、板リストをダウンロードしました。". That pins the silence in place. The line should now go on with "作業フォルダに書き込めません。", then the folder path, then "。". Standard error should carry "the working folder cannot be written: " followed by the same path. The related code already says "could not save" when a thread list, a thread or a bookmark removal fails to store. Pruning old logs is also skipped when the thread list on disk may be stale. So the start-up notice is the matching piece, said once rather than on every save.

firstSpokenLine reads only the first spoken line from standard output, so I give it an optional pointer to an errors string. After the kill and waitForFinished, I fill that string with everything on standard error. Existing callers that pass nothing behave as before. I build the expected text from the same work path I pass in, so the test does not depend on where the temporary folder is. The contains check prints the captured stderr when it fails, which makes a failure easy to diagnose. The program side still needs a look to confirm the notice comes straight after the board-list message in that first line, and that it is said only once.